Every string the string class creates costs two heap allocations: one for the object and one for its characters. The HTTP server creates many short strings per request, so this adds up. A string should live in a single block where possible, and its characters should stay where they are when it shrinks. Growing a string and destroying it must keep working as before, including strings built from a buffer's block. Handing a reply body from one string buffer to another should also avoid copying the text.

Today `CSString::allocate` creates the object with nothrow `new` and then `calloc`s `length + 1` bytes for `myData`. `setLength` always calls `cs_realloc`, and the destructor frees `myData`. My plan is to allocate the characters directly behind the object, in the same block. I need class-level `operator new` that takes an extra size, and matching `operator delete` overloads, including the placement forms used if construction fails. `inlineData()` returns `this + 1`, and `myInlineSize` records the room, terminator included. The class becomes `final` because a subclass would be larger and would overlap that room. `isInline()` requires `myInlineSize != 0` as well as `myData == inlineData()`, so a string that takes over a buffer's block is never mistaken for inline. The destructor frees `myData` only when the data is not inline. `memset` of the room replaces the zeroing that `calloc` did.

In `setLength`, an inline string whose new length `n` is still below `myInlineSize` only moves its terminator. At `n >= myInlineSize` I `malloc` a block of `n + 1` bytes and copy `myLength + 1` bytes into it. After that the string is no longer inline and goes through `cs_realloc` as before. I could realloc the whole object instead, but the references already point at it, so that is not an option. A test should shrink the string, grow it back within the room, grow it past the room, grow it again, and shrink it. It should also resize a string made from a buffer.

Elsewhere, `CSStringBuffer` gets a swap of data, capacity and length, keeping each buffer's growth step. `setBody` can then take over the caller's text instead of copying it. The HTTP head reader can read lines into one reused buffer through a new `readLine` overload, and `clearHeaders` can empty the header list instead of deleting it. A test should check that two swapped buffers each keep appending correctly.